When a URL download of a picture completes, the picture is decoded, but listeners to the ready-state event hear nothing at that point. They only get "loading" at the start and "complete" at the end. Listeners should also be told "loading" once all the data has arrived and decoding begins, so they can follow the load's progress.

In TPixImage::downloadFinished, when the download result is Complete and a feed exists, the code suspends method errors and calls StopFeedLoad to decode the picture. It then resumes method errors and shows a formatted method error if decoding failed and errors are enabled. No ready-state notification fires in this branch. That is why the URL-loading test records only rsLoading and then rsComplete. I will set fReadyState to rsLoading before decoding. After the error handling I will call OnReadyStateChanged with rsLoading, but only if a handler is set and the object is not being destroyed (fDestroying).

The notification goes after any error dialog. That way the handler sees the state once decoding has finished, whether it succeeded or not. The failed-download branch stays as it is. The existing test in APictureComesDownAsLoadReadsIt should now expect rsLoading, rsLoading, rsComplete, and still check LastResult, unchanged pages and BitmapDataPath. Where the final rsComplete comes from probably still needs a look, so I can confirm the order holds.